Switching categories in the main form's category combo rewrites the category's menu flag just by showing it. A stored value other than 0 or 1 gets collapsed to 0. Displaying a category should never change its data; only a user click on the menu-visibility box should.

Today cmbShuruiChange enables chkVisMenu and sets its checked state from category->MenuFlag == 1. Setting the box probably fires chkVisMenuClick. That handler writes chkVisMenu.checked() ? 1 : 0 back into the current category's MenuFlag. So any stored MenuFlag other than 1 comes back as 0 merely because the category was shown, with no user action. That is silent data loss on anything later saved.

I'll add a member flag, showingCategory_, initialised to false in the class. cmbShuruiChange raises it around the setChecked call, and chkVisMenuClick returns early while it is set. I don't want to make the handler compare old and new values or skip writes when the value "matches". The box can't represent an odd value like 2, so any comparison still collapses it. The guard keeps the user's click as the only writer.

A test should load a category whose MenuFlag is neither 0 nor 1, such as 2, and select it. It should check that MenuFlag is unchanged and the box is unchecked. Clicking the box afterward should still write 1 or 0.